The analysis counts a restraint as violated whenever its violation is above zero. Tiny overshoots of a few thousandths of an ångström get flagged just like real failures, so the "violated" counts in the ranking CSV, the score output and the per-restraint table overstate how badly a model fits its restraints. I want a user-chosen violation threshold so that only violations larger than it count. The outputs should say what threshold was used, so a reader of a CSV on its own can tell what the count means. The report should also have a plain-text summary of the clusters found among the top structures.

Today `ranking_csv` writes a `violated` column taken from `r.violations.violated`, which `count_violations(checks)` fills with no notion of tolerance. `violation_table` appends "  VIOLATED" whenever `c.violation > 0`. Two restraint checks that differ by rounding noise can therefore land on opposite sides of the flag, and the counts are dominated by borderline cases. The fix is one threshold carried from the options through every place that decides "violated". It must be applied the same way in each place, or the table and the CSV will disagree.

I am threading a `float threshold` into `ranking_csv` as an explicit parameter and putting it on `RestraintNames`, so `violation_table` can read `n.threshold`. The table's test becomes a shared `violated(c, threshold)` predicate rather than an inline comparison. That keeps the rule in one place, alongside `count_violations(checks, threshold)`, which the analysis driver and the score output also call. I could compare `c.violation > n.threshold` directly in the table, but then a later change to how NaN or equality is handled would have to be made in several spots. The report's wording is "by more than", so the predicate is probably a strict comparison, and I will check it handles a NaN violation deliberately.

The CSV column name changes from `violated` to `violated_over_threshold`, and a `violation_threshold` column goes right after it with `decimals3(threshold)` in every row. Repeating the value per row is a little redundant, but it makes each row self-describing and keeps the file usable when rows are filtered or concatenated. Renaming the column is deliberate: a downstream script reading `violated` should fail loudly rather than silently get a number with a different meaning. `decimals3` returns an empty string for a non-finite value, so a non-finite threshold would show as an empty cell rather than garbage. The score CSV gets the same two columns so both files line up.

A restraint summary CSV is being added elsewhere, and it needs the same quoting and raw-line lookup that this file already has. So I am moving `csv_quoted` and `line_of` out of the anonymous namespace rather than copying them. Their bodies stay as they are. They will need declarations in the matching header, and I should check for any name clash now that they have external linkage.

While here, I am adding `cluster_lines(clusters, cutoff, top)` for the printed report. It gives a heading with the cluster count, the cutoff in Å CA RMSD and the size of the top set. Then there is one line per cluster with its member count, found by counting entries in `clusters.cluster` equal to `c + 1`, and its best structure as `leaders[c] + 1`. Singular and plural are handled for both clusters and structures. The caller passes the clipped `top`, which the driver now computes right after loading the run, before the memory check, so the heading matches what was actually clustered.

Tests should pin down several things. The exact new ranking header, both with and without a reference. The threshold value appearing in every row. A restraint with a violation just below the threshold showing no "VIOLATED" marker, and one just above showing it. A threshold of zero reproducing the old marking, if the predicate is strict. For `cluster_lines`, the wording for one cluster with one member versus several, and 1-based ranks for the leaders. Each caller of `ranking_csv` and of `RestraintNames` construction needs updating for the new argument and field.